The strategy search can only start from nothing: it builds a fresh starting strategy and is free to change any cycle of it. That makes it useless for judging a game someone has already played. To weigh each decision of a recorded game, I need to ask what the best result still reachable is from a given point. So the search must keep a game's opening cycles exactly as played and change only what follows. It should also be able to start from a given complete strategy, so that its answer is never worse than that strategy.

Today `Search` seeds each worker with `NewLine`, which always builds the same kind of opening. It uses the shortest cycles, pumps at the top of a price step, balances out against in so the level holds, and adds a little aeration. `Mutate` then picks any played cycle, `rng.Below(line.used)`, or a neighbour of `near` clamped to `[0, line.used - 1]`. For the moves between two cycles, the partner is a neighbour or any cycle at random. No part of a line is protected, and no caller can say where the search should start. An analysis of a played game needs both things: a prefix of cycles that never moves, and a known strategy to start from, so that the search can only report something at least that good.

`SearchOptions` is gaining two vectors, `fixed` and `from`. Both reach the search code, so `Search` and `NewLine` need the options passed to them. I carry the prefix length in `Rules` as `fixed`, clamped to `MaxCycles`, because `Rules` is already the per-search bundle that the hot loop reads. In `NewLine`, cycles below `rules.fixed` copy `options.fixed[k]`. If `from` is given, every later cycle copies it, and past its end the last line repeats. Otherwise the existing random opening fills the rest. Going through `NewLine` means the given strategy is the first line scored and passed to `consider`. That is what guarantees the search never reports worse than `from`.

I considered filtering mutations after the fact, rejecting any that touched a fixed cycle. But that wastes draws in a loop that is already `for (;;)` with `continue`. It would not, though, bias the choice toward cycles near the boundary. It is cleaner to draw only from the free range. In `Mutate`, `first` is `rules.fixed` and `free` is `line.used - first`. The random cycle is `first + rng.Below(free)`, the `near` clamp gets `first` as its lower bound, and the partner cycle is drawn from the same range and rejected below `first`. Every move then touches only cycles at `first` or later, and the fixed ones stay bit-for-bit as given.

The awkward edge is a game that ends inside its fixed cycles, for example when analysing the last cycle of a record. Then `free` is zero or negative, and `rng.Below(free)` makes no sense. After scoring the first line, `Search` should check `current.used <= rules.fixed`, store `tried`, and return. `w.best` and `w.found` are already set by `consider`, so the result still holds that one game. Once the game outlasts the prefix, changes after it probably cannot pull its end back inside, because the fixed cycles play identically. Still, I want to check that `ChangeLength` and the re-play that sets `line.used` keep that true. An empty `fixed` makes `first` zero, and the search then behaves exactly as before. Likewise `from` is ignored while empty.

`FindBestStrategy` only needs to forward `options` to each worker thread. Threads capture by reference, and `options` outlives the pool. The analysis driver and the argument parsing for `--analyse` live elsewhere and build these options per cycle. I should check that whatever fills `from` always starts with the same cycles as `fixed`, as the header comment promises.

Tests should cover four things. With a non-empty `fixed`, the best line's first cycles equal the given ones exactly. With `from`, the reported score is at least that strategy's own score. A `fixed` as long as a whole finished game returns at once with that game as the result, without crashing. Finally, a run with empty `fixed` and `from` gives the same result as before for the same seed.